When the program splits a folder of photos by size, by amount or by a file date, a shot's companion files can land in different folders. Examples are a raw file, its JPEG and its .xmp sidecar. Splitting by the date taken already keeps them together, but the other kinds do not, and users then have to reunite the files by hand. I want a checkable File menu item named "Keep a Shot's Files Together" that makes those splits keep each shot's files in one folder. The choice should be remembered across restarts and should show in the user's chosen language.

Today the File menu holds Preview, Undo Last Split, Stop, a separator and Exit. CurrentJob builds the split request from Settings and the form's fields, and no user choice reaches the request's keepTogether field. The only value kept in settings.ini is the language, through KeepChosenLanguage. That function checks for a data folder, rewrites the file with WithIniValue and wraps write failures in an Error.

I'll add a checkable KeepTogether1 action with its own separator N2 above it, just before N1 and Exit. It goes into the name table so it is named like its siblings. Its text is translated in FormCreate once the language is loaded, and the check state is also set there from the stored value. The triggered handler gets the new state and writes it straight away. If writing fails, for example when there is no data folder, the handler shows the Error through ShowStandardError and the menu stays usable. CurrentJob sets job.request.keepTogether from the check mark after copying Settings, so the menu overrides whatever Settings holds.

I won't copy the language-saving body. Instead I'll pull it out into a KeepIniValue helper that takes the section, the key, the value and the message to use when there is no data folder. Both KeepChosenLanguage and the new KeepChosenKeepTogether will call it. The value is stored as "KeepTogether=1" or "KeepTogether=0" under a "[Split]" section. Anything other than "1" reads as off, so a missing file or key means off.

Tests should pin down the new menu order, that N2 is a separator, and the item's text and checkability. A test should click the item with the mouse in the open menu, check that no error event appears, and run a split by amount with a CR2, its JPG and its .xmp to confirm they stay together. It should also check that the choice survives in settings.ini and that clicking again turns it off. That test must restore settings.ini afterwards, because it writes the program's own data folder.